If F2 is pressed while the hand card is being dragged, the deal lets the mouse release run in its middle, and that late drop still leaves a trace on the fresh board: the slot can end up marked as placed without a card being accepted. A drop that arrives during a deal should leave the new game untouched, with no slot taken and no score change. The row-suit check should also read plainly.

In AcceptPlacement, only the branch that moves the hidden card into the hand, updates EncoursShows and adds 20 points does real placement work. After that branch the code calls ShowScore and sets SlotPlaced[slot] unconditionally. So when the branch is skipped, which is probably what happens for a drop that lands while a deal is under way, the slot is still flagged as placed on the new board. I will move the SlotPlaced assignment into that branch, so a slot counts as filled only when a card actually went there. I will also drop the trailing ShowScore call. I expect AddToScore already refreshes the display, but I still need to check that before relying on it. A test should press on the hand, post a release over slot 1, deal, and then check that dragging is over, Score is 0 and SlotPlaced[1] is false.

In CheckPlacement, the loop over SuitTestOrder for a row without a suit only ever matches the card's own suit. It refuses when that suit is already Taken, and it also refuses when the card has no suit, because nothing matches. I will state this directly: refuse if cardSuit is Rien or already taken, otherwise claim it for the row and accept. The outcome stays the same, so the order table can go.